The notification options page lets the user type up to 259 characters of email addresses. A mail can carry fewer recipients than that, so a long list is accepted in the dialog and then refused every time an alert fires. The field should accept no more than a mail can hold.

The kTextLimits table caps each edit control by character count. IDC_NOTIFY_ADDRESSES currently has the same 259 limit as the file path fields, and that number has nothing to do with how recipients are stored. The mail job keeps recipients in a fixed buffer, MailJob::recipients, which is probably smaller. An address list longer than that buffer is saved without complaint, and every alert that tries to send mail then refuses it. I'd rather stop the user at input time than report a failure much later. Deriving the limit as sizeof MailJob::recipients minus one, leaving room for the terminator, keeps the two in step if the buffer size ever changes. A second hand-written constant could drift.

This needs notify/mail_job.h included. I'll also move the day_record include into sorted order. I still need to check that recipients is a char array and not a pointer, because sizeof on a pointer would give a nonsense limit. I also need to confirm that the limit counts chars the same way the buffer does. A test should check that the address field's limit equals the buffer capacity minus one, and that an address list of exactly that length is accepted when the mail is sent.